The scenario reader tests are wordier than they need to be and harder to read than they should be. Related values are checked one assertion at a time, so a failure reports only part of the state. One check repeats what another already proves, a magic number hides where the line cut comes from, and the file pulls in headers it does not use. I want these tests tidied to match the style of the other test files: related values checked together so a failure shows the whole picture, and no redundant checks or unused includes. Coverage must stay the same.

The reader tests build a scenario text, run it with startScenario, and check globals such as gFlag8, gFlag16, KeyWait, HaikeiCGtype and siori. Several tests do this as a run of separate EXPECT_EQ calls on values that belong together. Examples are the flag and KeyWait after a stop, the flag and the display reset after a scenario switch, and the two flags after the GOTO loop is capped. When one of them fails, gtest prints only that one line, and I have to rerun to learn the rest. Other test files in the project already compare such groups as one Ints comparison, so a failure prints expected and actual side by side. I want this file to follow the same form.

The long-line test checks the same thing twice. It asserts strlen(siori) equals 103 - 6, then compares the string to text.substr(0, 97). The string comparison already fixes the length, so the strlen check adds nothing. I drop it and write the substring bound as 103 - 6, so it reads as the 103-byte cut minus the six bytes of "SIORI:", which matches the test's name. With that gone, std::strlen is no longer used here. I still need to check whether <cstring> has any other user before I remove it; I leave it unless nothing needs it.

In LinesThatRunAndLinesThatDoNot, the table is an anonymous struct with two fields. A std::pair<const char*, int> with structured bindings in the loop does the same job in less text, and text and flag read better than c.text and c.flag. The first check after each start merges into one Ints comparison of gFlag8[0] and KeyWait against flag and 1, streamed with the case text. The check after the two extra rCPGgetsina calls stays a single assertion with its own message, because it makes a different claim: nothing runs after the stop.

In the depth-cap test, the comment about one pass per nested reader moves above the merged check, since the message now covers two values. The stdout check for "step ended" stays separate, because it is a different kind of assertion. After the next step, gFlag8[0] and gFlag16[0] are compared together against 1 and kMaxJumpDepth. In the scenario switch test, the flag and HaikeiCGtype pair gets a short message saying flags are kept and the display is reset. The EXPECT_STREQ on SinaFile and the later "old file is not read again" check stay as they are.

On includes, scenario/reader.h, scenario/scenario.h and support/test_support.h appear to be unused directly. I have to confirm that rCPGgetsina, startScenario, the globals, kMaxJumpDepth and Ints all arrive through scenario/engine_state.h or support/scenario_support.h. If Ints only comes from test_support.h, that include has to stay. I will check by compiling, not by guessing.

No behaviour of the reader changes. The tests must still pin down the same facts:

- the 97-byte SIORI cut, with the next line running;
- blank lines, colon-less lines, GOTO:0 and a final line with no line end all behave as before, with the stop holding;
- a scenario switch keeps flags, resets the background to 0xFFFFFF and does not reread the old file;
- the GOTO loop stops at kMaxJumpDepth with a "step ended" message and continues on the next step.

Each assertion should fail for the same reasons as before, just with a fuller report.